Alarm music never actually plays. PlayAlarmMusic checks that an output exists, that the file is there and that it is a .wav or .mp3. It then returns 0 without producing any sound, and the mode and value arguments are ignored. When a channel raises an alarm and alarm music is configured, the chosen file should come out of the playback card, honouring the requested mode and value. A missing file must still be refused with -1 so the run carries on. Until this works, an operator gets no audible alarm from the configured music.

Today PlayAlarmMusic returns 0 when there are no wave outputs or music is already playing. It returns -1 for a null or missing file and -3 for a name that contains none of .wav, .WAV, .mp3 or .MP3. Otherwise it clears the stop flag and returns 0, as an engine that cannot play would. StopAlarmMusic only sets that stop flag, and the destructor joins music_.thread if it is joinable. Nothing decodes the file or feeds blocks to the output, so the feature is a placeholder.

I want the music object to own the whole playback: its thread, the stop request, the playing state and the file decoding. The service then just calls music_.Start(file, mode, value), music_.Stop() and music_.Join(). The extension check probably moves into Start along with the decoding, which keeps -3 and the other format errors in one place. That needs checking when I write it. The engine keeps the existence check, so a missing file is still refused with -1 before anything else happens.

The player cannot touch play_ directly, because play_ is guarded by playMutex_ and may be replaced while outputs are reselected. So I give it a narrow bridge back into the service. TryPlay takes playMutex_ and returns kBusy if play_ is null or the process-wide play lock cannot be entered. It never waits for the play lock, so the music thread retries instead of stalling reselection. FreeBuffers reports how many of TPlay::kBuffers are unfilled, so the player can pace itself. DropQueued reuses ResetSound. SetPriority and ClearPriority set and clear the alarm flag on the current playback object, but only when waveOutCount_ is non-zero. They also remember the state in an atomic, so that a play_ created mid-song picks up the alarm flag on its next TryPlay. Without that, a reselected output would lose the alarm priority partway through the music.

Before starting, PlayAlarmMusic has to make sure a playback object exists. If none does, it creates one with TPlay(-1, kDefaultPlayVolume) under playMutex_. It then calls ResetSound so stale queued blocks do not play ahead of the alarm. The destructor keeps its order: stop, then join the music thread, then stop devices. That way the bridge never reaches into a torn-down play_. The header needs the bridge type and its kBusy constant, and Start has to reset its own stop state, as the old code did explicitly.

The test should run the demo with an alarm configured. It should check that the output names the alarm file and that it started, and that the recorded played.wav contains roughly 880 Hz for at least a second. If sox is missing, the test skips. It should also pass a nonexistent .mp3 and expect the refusal with -1 while the run still exits with status 0.